The islands tool keeps its own private copy of the JSON "file could not be loaded" line, {"file": ..., "error": ...}, and its own report-buffering helpers. Other tools need the same line and the same buffering. They should share one definition so the error line reads the same in every tool's JSON report.

Today, when loading fails and options.json is set, reportFile calls writeLoadFailureJson. That function lives in the islands JSON writer. It builds {"file": path, "error": message}, then flushes through finishSection, which comes from islands/report_format.h. The writer also keeps local appendPairs and appendCorner helpers. I want one shared definition of the error line beside runWithReportOutput in frame/report_output. I'll call it writeFileErrorJson, since it should also cover an output that can't be written, not just a file that won't load. spillWhenLarge and finishSection move there with it.

The work for this file is small. I swap the include from islands/report_format.h to frame/report_output.h and call the shared function. The text path, writeLoadFailureText, stays as it is. The islands JSON and text writers need the same include swap. The islands JSON writer's pair and corner helpers get replaced by appendJsonIntegerPairs and appendJsonPoint, and the old declaration comes out of islands_json.h. A test should pin down that a missing file under JSON still yields exactly one line of that form, and that out is flushed.